The header comment on previewInto only says it runs op on a copy of from's picture and shows the result in to. It never says how that relates to copying from's handle into to and running op there. Callers choosing between the two cannot tell if they are equivalent, so the comment should spell it out.

Right now previewInto is described only by its mechanics: op runs on a copy of from's picture, the result appears in to, and to's view offsets stay. A reader who knows the other way of doing this has no stated link to it. That other way is putting from's handle copy into the target control and then running op there, probably through runOnControl. The link matters because callers are likely to reach for the two-step path and wonder whether previewInto differs in its outcome.

I am keeping this to the comment. It will say that the result is what putting from's handle copy into to and running op there would give, and that the handle's two copies are skipped. I am not touching the declaration, so nothing else needs to change. Before stating that equivalence as fact, I still want to check the implementation of previewInto and the offset handling. A test could pin it down by comparing to's bitmap and view offsets after previewInto with the result of the two-step path.